Saving a vehicle record, a city map or a saved game's building table writes straight into the game file. A write that fails part way, for example on a full disk, can leave a half-patched file behind. If another program changed the file after we opened it, we overwrite its change without warning. A failed save should leave the file exactly as it was. A save over an outside change should be refused unless the user chooses to overwrite.

Today FileWriter opens the file in "r+b", seeks and writes each field in place, and flushes only on close(). WriteSavedGameBuildings patches the game files through it field by field, and WriteVehicleRecord writes a whole record through it in one call. If any fwrite fails partway, the earlier bytes are already on disk. Nothing compares the file against its state at opening. I want every save to build the whole new file contents in memory and hand them to a single save step that either replaces the file completely or leaves it untouched. That step should also check a remembered stamp of the file and throw FileChangedError when the file differs, unless overwriteChanged is set. Patching in place can't give that guarantee, so FileWriter goes away entirely. The writers turn into functions that fill byte buffers, such as PutBuildingRecords and PutCells, using PutU16.

The edge cases are the refusal to grow a file that has become too short, which is now checked against the buffer size, and leftover temporary files in the directory. Because FileWriter no longer exists, its two tests in this ByteSource test file must go, and so must its sys/stat.h, FileWriter.h and ReadFileBytes uses. The coverage moves to the document tests. Those simulate a full disk at several byte limits and assert that the executable is unchanged and the directory holds only vyx2p.exe. The same test then changes the file from outside and expects FileChangedError, then a forced save.